The CLI can write every square it finds to a file, and that is all it offers. Users want per-center and total counts of associative, pandiagonal and ultramagic squares, and tables of how often each value sits in each class of cells. They also want `--only` to limit `--output` to chosen types, so that large runs need no post-processing.

Today CliOptions holds only `output` for files, and the search callback appends every square to the RecordWriter when one exists. I am adding `stats` and `positions` paths (empty means that table is not written) and an `onlyTypes` bitmask, where 0 means every square. The header gets a `ParseTypeList` declaration. It turns a comma-separated list into type bits and returns the first unknown name, so the parser can report exactly which word was wrong. An empty `--only` yields 0 bits and must also be rejected.

`--only` needs `--output`, since it only filters records. If two of `--output`, `--stats` and `--positions` share a path, one writer would replace what another wrote. The parser rejects identical strings, and the run compares by file identity to catch aliases. Classification should happen once per square: through the stats when tables exist, otherwise only when filtering. Tests should cover bad or empty type lists, duplicate paths, and the filter keeping a square if any of its types matches.